The JPEG test helpers and tests do not match the project's automatic formatting. The trailing comments in JpegOptions are hand-aligned, and the long test-table rows run past the line limit. Bring them into line with the formatter so format checks pass and later diffs stay clean.

Right now the JpegOptions struct aligns its trailing comments by hand into one column. Those are the comments on lumaH/lumaV, restartInterval, grey, oneComponent and noise. The formatter does not keep that, so every run of the format check flags these lines. The same goes for the refusal-case table in the JPGReader test, where several rows put a whole multi-statement lambda on one line or run past the column limit. Examples are the greyscale, progressive and arithmetic rows, and the quantization and table-number rows.

I'll take the formatter's own output rather than add suppression comments or tweak the style config. That way the code stays consistent with the rest of the project and nothing has to be kept up by hand. This is whitespace only. No field, default, lambda body or expected message changes, so the existing tests should pass exactly as before. There is nothing new for a test to pin down; the only check is that the formatter reports no further changes.